The image lint job builds its list of rows on its own: it walks every row, keeps the ones marked accepted, and reads each range straight from the partition slot. It should instead lint the rows and block ranges that the merge plan actually took. That keeps lint in agreement with the merge, the margin computation and dump verification whenever the plan's view of a range differs from the raw slot fields.

Right now LintJobImages loops from 1 to kRowCount. It skips rows whose result.rows entry is not accepted, then builds a BlockRange from the slot's startBlock, endBlock and imageBlocks. ComputeMargins and VerifyDumpOf repeat that same loop, and they are moving to result.plan.TakenRanges(). The layout code now takes its ranges from the plan too. If lint keeps its own copy, it can disagree with the plan, for example once image block counts depend on geometry through ImageBlockBytes. Using the plan as the single source is simpler than keeping several loops in step.

So I iterate TakenRanges(), which gives a row number and a range. I still get the image path from set.Slot(row), because a taken range has no path. The codec index stays row - 1. I am relying on TakenRanges returning rows in ascending order, as the old loop did. It probably does, but I still need to check that. A test should confirm that lint rows and their ranges match the plan's taken rows, and that rejected rows are left out.